D88Image now keeps per-record tables that make it too large to live on the stack. Every place that builds a reader as a local, in the pack tool and in the test helper that maps sectors to byte ranges, risks overflowing the stack. The sector lookup also needs the simpler form that takes a track and a sector identity. These call sites should work again.

The test helper SectorRanges builds a D88Image as a plain local. It then works out each sector's track, cylinder, head and sector id by hand: track is linear / 5, cylinder track >> 1, head track & 1, id linear % 5 + 1, with a size code of 3. The reader now carries tables big enough that a stack instance is a hazard. LocateSector has also moved to taking a track plus a sector identity from FirstSectorId. So I heap-allocate the reader with std::make_unique and bind a reference. That keeps the rest of the body unchanged, and it matches what the pack tool does in Verify and RunZelvrinPack.

For the geometry, I use LocateRun(linear, 1) and FirstSectorId rather than repeating the arithmetic. That way the test follows the same mapping the tool uses and cannot drift from it. It needs volume/volume.h and <memory>. The tests should still check that every sector the helper reports gives the same byte ranges as before.